The link's program-wide state struct is public. Every test that touches the meter link reaches straight into it: it flips CommBusy, sets InputLen, reads CommErrorCount and the error box, and checks the raw reply buffers RxReply and MeterReply. Because of this, the link cannot change its internals without breaking tests in other modules, and nothing stops outside code from writing fields that only the link should own. The state should belong to the link alone. Tests should observe and prepare the link only through a narrow, deliberate surface. Their checks should be about observable behaviour, not about internal buffers.

Right now the link header declares LinkState, with its lock flag, receive buffers, error counter, error box, exchange stack, port and timers, and it exports linkState(). The parameter-reading tests pull in `using link::linkState` and then poke fields directly. They clear CommBusy in init, set InputLen to 7 before a read and expect it back at 0, take a snapshot of CommErrorCount, and compare RxReply against the reply line. The nested-reader test also checks that RxReply holds the nested reply "R 0 99.5". The transaction tests do the same, and they also check MeterReply and MSComm1->isOpen().

I want to move LinkState and linkState() into an anonymous namespace in the link's source file, together with the handlers the state uses, and move the forward declarations of Exchange and WaitTimer into that file just ahead of it. The header then no longer needs memory, vector or the platform forward declarations. The ErrorBox type stays public because callers read it. MeterReply looks unused, so I'll delete it and also drop its line in resetLinkState.

An alternative would be to keep the struct public and add accessors alongside it. That would leave the tests' field access compiling, so nothing would force the move. Another option is a friend declaration for the tests, which couples production code to test classes. I prefer two tiers instead. Plain link accessors cover things real callers legitimately need: commErrorCount(), errorBox(), portOpen(), pauseRefresh(), resumeRefresh(), refreshPaused() and setChecksumDisabled(). A separate LinkTesting header with a link::testing namespace holds the hooks only tests should use: setCommBusy, commBusy, setInputLen, inputLen and endExit. Putting that split in its own include makes any production use of those hooks visible.

Some assertions can no longer be written, namely the ones on RxReply and MeterReply. I don't want to lose what they protected. Where a test compared RxReply with the reply line, the returned text already proves the right reply was parsed, so I'll drop that check. The no-reply case's "RxReply is empty" check just goes. The nested-reader test is harder, because its comment talks about the shared reply buffer being overwritten. I'll restate what it really pins down. The asking reader sends its request first and the nested one follows, so the emulator should have received exactly two lines. For the text reader those are "R 012" then "R 0", and for the value reader "R 12" then "R 0". Together with nested.nestedValue being 99.5 and the outer value being its own, this shows the outer reader works from its own copy without peeking at the buffer. I'll update the comment to match.

The edge cases are in the counters and flags. The NaN test has to keep proving that CommErrorCount goes up by exactly one and that the error box text reads "<count>: Nan" with WindowBackground. The new accessors have to return the live values, not copies taken at some earlier point. The InputLen round trip, set to 7 and back to 0 after a read, has to keep working through the testing hooks. The check that the port is not open before the first send must not open it as a side effect. That means portOpen() needs care if linkState() creates the port lazily; I need to confirm that creating the port does not open it.

Other code needs to change too. The transaction tests have to move to the same accessors, and I'll check them for any other direct field use. Any production caller of linkState() outside the link also needs a look and a proper accessor. The tests should pin down behaviour through the public surface: the ordering of lines the emulator receives, the error counts, the error box contents, and the lock and refresh flags being restored.